The media graph's video output needs three fixes. First, the video layer is never told when a song's video stream begins or ends, so it cannot show or tear down the video surface at the right moments. It also gets frames without their byte size. Second, the graph-log dump cannot tell "no elements" apart from "listing failed", so the "Enumerating Filter Graph Filters Failed!" line never appears. Third, the dump leaves out the audio filter or video renderer when the media gives them nothing to do. The log should list every filter the graph owns and report enumeration failures honestly.

Today the appsink callbacks OnVideoSample and OnVideoPreroll each repeat the same sequence. They get caps and buffer, build a GstVideoInfo, map the frame, and call target->videoFrame with data, width, height and stride. The user data passed to gst_app_sink_set_callbacks is the raw options_.Video pointer. That gives the callbacks nowhere to keep per-graph state. They cannot know whether this is the first frame, and the target cannot learn when video starts or stops. The byte size of plane 0 is also never passed, so the target has to trust width, height and stride blindly.

I will give the callbacks a small owned object instead of the bare target. It holds the target and an atomic Started flag, and the graph owns it through a unique_ptr so it lives as long as the graph. Both callbacks will route through one shared helper that maps the frame, flips Started with exchange(true) and calls VideoStarted only on the first transition, then calls PresentVideoFrame with stride times height as the size. Folding both callbacks into one removes the duplication. Making the flag atomic matters because preroll and sample callbacks run on streaming threads, while Stop runs on the caller's thread. I could have kept a plain bool and sent the "started" notice from the bus handler instead. But the first delivered frame is exactly the moment the target needs, and the exchange makes the notice fire exactly once.

The stop notice belongs in Stop, after the pipeline reaches NULL. At that point the streaming threads are gone, so no frame can arrive after VideoStopped. Stop uses exchange(false), so a graph that never produced a frame sends no stop notice, and a second Stop is a no-op. The destructor should call Stop rather than setting the state directly, so that tearing down a graph mid-song also tells the target. Stop then dereferences videoLink_ only when it exists, so audio-only graphs are fine. The header needs the new VideoLink type and member, and the target interface needs VideoStarted, VideoStopped and the wider PresentVideoFrame. Every VideoFrameTarget implementation probably needs updating, and that still needs a look.

FilterNames currently treats any iterator result other than OK or RESYNC as done. That includes GST_ITERATOR_ERROR, so a failure returns a partial list. I will return std::optional and give nullopt on ERROR, after unsetting the GValue. The transport's graph log can then print its failure line, and SongTransport::WriteGraphLog already tests the optional. Callers of the old vector signature elsewhere need checking.

The second gap is that gst_bin_iterate_recurse only sees elements actually linked into playbin's tree. For an audio-only file the video sink may never be added, so the named renderer is missing from the log even though the graph created it. After iterating, I will append the names of audioFilter_ and videoSink_ when they exist and are not already listed. std::find avoids duplicates when they were found by the walk. This needs <algorithm>.

Tests should pin down several things. Playing a generated video file should produce exactly one VideoStarted before frames arrive, and frames should carry a size equal to stride × height. Stop should produce exactly one VideoStopped, and a second Stop should produce none. An audio-only graph should never report started or stopped. FilterNames on an MP3 should include both the DSP filter name and the video renderer name, each once.